On hybrid parts such as Alder Lake, the convenience queries that read "the current processor" misbehave. Performance and efficiency cores differ in threads per core, caches and derived core counts, so every call raises an error-severity asymmetry warning. MaxCoresPerPackage, HyperThreaded and LogicalProcessorsPerCore also give different answers depending on which core the calling thread happens to run on.

Under the current description rules, a machine that differs only in core type should not be treated as faulty. Questions about the whole machine should get one stable, machine-wide answer. Classic rules and genuinely mixed machines should behave as before.

Today ReadCurrentProcessor builds a MachineInfo, fires QUILL_CHECK(machine->GetIsSymmetric(), kSeverityError), then hands the description of the processor the thread is on to a reader. On a hybrid machine the symmetry test (Alike) fails by design, because threads per core, cores per package, the HT mark and the caches differ between core kinds. So every call reports an error. The per-processor reading also makes the answers depend on scheduling: a thread on an efficiency core sees one thread per core and no hyper-threading, while one on a performance core sees two.

I could loosen Alike or GetIsSymmetric so hybrid machines count as symmetric. That would silently change what GetIsSymmetric means for every caller and under the classic rules. I would rather keep the symmetry test honest and decide at this call site. The machine gains IsHybrid, which checks that every record has a core type, that records of one kind are alike, that all are one part, and that there are at least two kinds. Here I compute hybrid only when the machine is not symmetric and UseCurrentRules() holds. The check becomes QUILL_CHECK_MSG on "symmetric or hybrid", keeping the reported text "machine->GetIsSymmetric()" so existing expectations about the message still match.

Readers now take the record as CPUData plus a MachineInfo pointer that is non-null only on a hybrid machine. A null pointer means "answer as before". This keeps the non-hybrid path identical and lets each query choose whether it is a machine question. The cast from CPUDescription to CPUData relies on the machine's descriptions being CPUData records, which I believe holds, but it still needs a look.

For the machine-wide answers, MaxCoresPerPackage counts the cores of the caller's package from the topology cache (CountCoresInPackage). This is needed because each processor's own stored count comes from its own thread count and differs per kind. The result is cast down to uint8_t like the slot it replaces, so a count above 255 would truncate, as the existing type already implies. HyperThreaded becomes true if any record carries HT. LogicalProcessorsPerCore takes the most threads any performance core runs, which is what callers sizing thread pools mean. If a hybrid machine somehow has no performance cores, it falls back to the current processor's value instead of returning 0. ReadDataCache deliberately ignores the machine pointer: cache sizes truly differ by core kind, and the caller's own cache is the meaningful answer there.

The other pieces this leans on must exist: IsHybrid and Records on MachineInfo, GetCoreType on CPUData (including the low-power detection through MostLeaf4Caches), and the QUILL_CORE_TYPE_ constants. I also need the algorithm header for std::max and std::any_of, and the description-rules header for UseCurrentRules.

Tests should pin down the following. With a hybrid dump under current rules, no error check fires. MaxCoresPerPackage, HyperThreaded and LogicalProcessorsPerCore give the same values whichever processor the thread is pinned to, with two threads per core on an Alder Lake-like layout and HyperThreaded true. DataCacheSize still reports the pinned processor's own cache. Under classic rules, the same dump still warns and returns per-processor values. A machine mixing different models or steppings still warns under current rules, because SamePart fails.